When a single appointment or to-do is imported into an appointment book, and it is alone on its date and part of no series, its data record must say that it links to nothing. That means "no record" (-1) for its note and for both neighbours. No test holds every import path to this today. The plain text import, the to-do text import, CSV and iCalendar each build the record in their own way, so one of them could write some other value unnoticed. The organiser would then read it as a link to a real record.

The existing end-to-end tests compare one appointment book byte for byte and check how note columns link their notes. Neither asks what an item with nothing to link to carries in its link fields. I want every input format held to the same answer, so I will write one test that loops over cases. Each case is an appointment or a to-do dated 2000/01/05 and comes from plain text (default and -t), CSV or ICS with --timezone=UTC. Every run uses the same base command line, plus the options of its case, against a book built from AddBookDefinitions.

I could compare the whole output with a fixed file, as AppointmentBookByteForByte does. That would tie the test to every other field, and those fields differ between formats. The link fields are the only question here, so I will look only at those. After the 29 bytes of signature and header, I walk the records. Each record starts with a type and a status, then a two-byte little-endian length that counts its own 6-byte header, then a number. I stop at the first record of type 11, the data record, and take bytes 8 to 13 of its body, which are offsets 14 to 19 from the record's start.

Two edge cases need guarding. A length below 6 would make the walk loop forever, so I step by at least 6. A record cut short must not be read past the end, so I take the links only if the file holds 20 bytes from the record's start. If no data record turns up, the links stay empty, and the comparison against six 0xFF bytes fails. A missing record therefore counts as a failure, not a pass. Each failure message names its input text, so a broken format is easy to tell apart. I also check the exit status and print stderr. If a format writes something other than -1, the writer for that format still needs a look.